The play-list, media library and folder buttons of the main window do nothing yet, and neither do the menu items and shortcut keys bound to them. Pressing one should open the matching media library window. Only one window of each kind should be open at a time. When a key calls a window up, it should appear at its button. The play-list viewer should stay shut while the list is empty and no DVD plays, while arguments are still being taken, while a DVD still shows, and while items are being added. The stay-on-top setting should carry over to the new window.

Today TBtnShowComboClick, TBtnShowLibraryClick and TBtnShowFolder1Click have only placeholder comments for bodies. The menu handlers miShowPlayListClick, miShowLibViewerClick and miFoldeLibClick call them and then set KeyLatch = 1. That order is wrong once the buttons actually open a window. The new window needs to know it was called by a key so it can stand at its button, so KeyLatch has to be set before the button handler runs. I swap the order in all three handlers and leave a short comment so nobody swaps it back.

The three buttons do nearly the same thing, so I add one ShowMediaViewer helper. It takes the kind, a reference to the QPointer slot and the calling button. It records viewerKind_, builds a TMediaViewer, stores it in the slot, applies stay-on-top when PMForeground is checked, and shows it. Building the viewer with *this lets it read ViewerKind, ListViewerWidth and the remembered folder row through the interface instead of through constructor arguments. That remembered row lives in the Tag of MiShowLibrary, so RememberedFolderRow and SetRememberedFolderRow are thin wrappers over Tag and SetTag. The library and folder buttons open a window only when their slot is empty. The play-list button adds the other guards: an empty list with no DVD playing, ScanGoesOn, dvd_.StillOn and addingItems_.

Other code has to follow. FreeClosedLibraryViewers should now free any viewer that is not running one of its own dialogs, whether it is shown or not, so the test that kept an open window changes to match. RemoveCurrentAndMoveOn should tell an open list viewer which row went away. Both of these look settled. I still need to check whether TMediaViewer clears its QPointer correctly when it closes itself.

Tests should pin down several things. A second click while a viewer is open must not make another one. The play-list button must do nothing on an empty list without a DVD, and nothing while scanning, during a DVD still or while adding items. A key-driven open must see KeyLatch already set. A checked PMForeground must make the new window stay on top.